When warnings are enabled, writing property rows escapes each point's warning text from scratch as the row is written, although the same warning text recurs for every point of a given substance at a given temperature. In large outputs this repeated escaping is wasted work. Warning cells should be produced once and reused, with the written output staying byte-for-byte the same in every format.

Right now `BlockRows::WriteProperties` passes `warnings_[point]` to `writer_.TextOrNull`. That call presumably escapes the text for the current format every time: quoting for CSV, and probably JSON escaping for the other format. Warnings depend on the substance and the temperature, so long blocks keep escaping the same string over and over. Nearby, `ShortestTexts` already uses a fixed-size memo for number texts, and I want the same approach here. The plan is a direct-mapped table of 2^14 entries, keyed on the substance index, the float's bit pattern and the text size, mixed with a multiplicative hash. Each entry holds the raw text and its escaped cell. On a hit I compare the stored text with the incoming one, so a collision only re-escapes and can never return the wrong cell. Only the value, not correctness, depends on the key.

For this to work, `RecordWriter` needs a static `Escape(format, text, std::string&)`. That is why the CSV cell code becomes a template over an appender that works with both `OutputBuffer` and `std::string`. Empty warnings still go through `Null()`, so the cache only ever sees non-empty text. The returned view is valid only until the next call, and it gets written immediately. Tests should pin down that warning cells match the old output for CSV text with commas, quotes and control characters, and for the other format. They should also cover two substances whose hashes collide, making sure each still gets its own text.